Commands that must wait between polls tie up a worker thread. A handler has to block while it waits, so several such calls in flight can use up the worker pool and hold back unrelated work. The goal is for a command to be able to say "check again after this delay" and have its reply follow later, with no thread held during the wait. Errors raised by the later step should reach the caller in the same way as errors from the first step.

Right now run_command_task calls the handler and settles the reply inline from the CommandOutcome. It resolves text (with a malloc_trim for large replies), passes on a rejection, or visits the variant. A handler that wants to poll can only sleep on the worker. I want a delayed continuation: the outcome can carry a "later" with a delay and a next step. So I need a helper here that hands a job back to the worker pool once the delay has passed. I am choosing one detached timer thread holding a multimap keyed by steady_clock deadline, rather than blocking_pool, because blocking_pool grows a thread per waiting job up to 64. That would still spend a thread on each wait. The timer thread only waits on a condition variable, either until the earliest deadline or until a new job is added. It drops the lock before posting to worker_pool, so adding jobs never waits behind a post.

Edge cases: a negative delay is clamped to zero, and the job runs on the next loop pass. Jobs with the same deadline keep the order they were added, because multimap keeps that order for equal keys. Spurious wakeups just loop back and check again. Like the pools, the timer object is leaked on purpose so it lives for the whole process. The header needs the post_after declaration and <chrono>. The command runner has to keep the reply in a shared_ptr across continuations and reject with join_error_text if next() throws. Tests should check that a later job is not run before its delay, that zero and negative delays still run, that jobs run in deadline order, and that a chained CommandLater resolves the original reply.